Daily and duration list reports whose date window runs up to 12/31/9999 fail to list their bookings. The statements they build write the day after the window as a "#m/d/yyyy#" literal, and no such literal exists for the day after 12/31/9999. Bookings on that last day should print like any others.

In this file, DayAfterBound already handles the overflow. It takes DateOf(lastDate) + 1, and when that is past EncodeDate(9999, 12, 31) it returns the day's serial number via QString::number(..., 'f', 0). Otherwise it returns '#' + UsDateText + '#'. The list layouts' query lines don't use it. They build their own literals from SqlDate(lastDay + 1) and SqlDate(before) wrapped in '#', so at the top of the range they produce a literal no date can have. I could copy the overflow check into the layout code. Instead I'll pull the body out into a DateBound(day) that turns any date into either a literal or a number. DayAfterBound then becomes DateBound(DateOf(lastDate) + 1). That gives the layouts one helper that works for both the window start and its end.

AddDateWindowLines and AddStartBoundsLine then drop their hard-coded '#' characters, because DateBound supplies its own. SqlDate and its declaration can go once nothing calls it, though other callers still need a check. A test should add a booking that spans 12/30/9999 into 12/31/9999. It should then check that the daily list prints a line for it on each of the two days, and that the duration list prints it once.